When the before/after comparison widget shows an image, the hidden comparison viewer still reports its scale range. That range comes from a viewport that is not on screen, so it is wrong for the visible viewer. The wrapper should pass on scale ranges only from the viewer that is actually visible.

Today BAViewerWidget has a private mirrorsFrom check. It is true only when the widget is visible and the sending viewer is visible, and it guards scale and position mirroring. The base wrapper's onScaleRangeChanged only checks its own isVisible() before emitting scaleRangeChanged. So the hidden before viewer, which has no real viewport, can still report a range, and that range is probably computed against a fit that means nothing on screen. The rule that decides which reports count belongs in ViewerWrapperBase, because scale-range forwarding lives there.

I'll move the check into ViewerWrapperBase as a protected reportsFrom, use it in onScaleRangeChanged, and switch onScaleChanged and onPositionChanged over to it. Then mirrorsFrom and its declaration go away. The sender cast assumes every connected sender is a viewer widget, which holds for these slots. The test should spy on scaleRangeChanged during showImage, require at least one emission, and check that every emitted minimum is 1.0.